The parameterised failure tests for sheet reading spell out five near-identical cases for malformed cell references: a column past the last one, a row past the last one, row zero, letters after the row number, and a missing column. Each case repeats the same one-cell sheet XML, the same expected message "the file is damaged (a cell reference is invalid).", and the same damaged error kind. Only the name and the reference string differ. That makes the cases hard to scan and easy to get subtly wrong when adding more. The wanted result is that each of these cases reads as just its name and its bad reference, with the same coverage as today.

Today each invalid-reference case in the INSTANTIATE_TEST_SUITE_P list is a full FailureCase literal. It has a Bytes lambda calling WithSheetData with a row r="1" holding one cell whose r attribute is the bad reference and whose value is 1. It also carries the shared expected message and ErrorKind::kDamaged. The five references are XFE1, A1048577, A00, A1B and 12. The duplication makes the one meaningful difference, the reference string, hard to spot, and it invites copy-paste drift in the message or the surrounding XML.

I'll add a small helper next to Bytes and ValidBook that takes the case name and the reference and returns a FailureCase. Inside it, the Bytes lambda builds the same row XML by concatenation, and the message and kind stay fixed. The helper has to go after Bytes because it uses it, and before the INSTANTIATE block. It returns by value so it can sit directly in the parameter list.

One detail matters. The lambda must capture the reference by value, as a std::string. Bytes stores the builder in a std::function that runs later, when the test writes the file. The helper's argument is a const reference that dies when the helper returns, so capturing it by reference would leave the builder dangling. The name stays a const char*, like the other FailureCase names, which are string literals. I'm not folding other damaged-file cases into the helper. RowBeyondTheLastRow, for example, puts the bad value on the row rather than the cell and expects a different message, so it keeps its own literal.

Nothing else needs to change. The produced XML, the expected text and the error kind are the same for all five cases, and so are the test names, since parameterised test names probably come from the name field. The check is that the suite still builds and still yields the same five cases with the same names. Each should still fail with the same message.